The mount-namespace tests fail wherever a security module refuses the mount a test body makes, even though the namespaces themselves were created. Where mounts are refused, these tests should skip and give the reason, just as they already do when user namespaces are off.

Today `run` has the child call `enter()`. If that refuses, the child says "-" plus the reason. Otherwise it always says "+" plus whatever `body()` returned. A body whose `::mount` fails can only return text like "no tmpfs: " plus errno's text, and that still arrives with a "+". So `run` hands back a value. The bind-mount test then fails its `EXPECT_EQ`, and the tmpfs test fails its comparison. A refused mount ends up looking like a wrong result.

I'd rather not change `body`'s signature or add a second channel. Instead, a body that cannot mount returns text starting with "-", and the child passes that through unprefixed, so it takes the same none-with-why path as a refused `enter()`. A small helper, `refusedMount`, builds that text from `what` and `std::strerror(errno)`, so the bodies stay uniform. One edge case: a normal result that starts with "-" would now be taken as a refusal. The bodies in these tests start with "written" or a read-back, but that needs a look. Both tests should switch to `GTEST_SKIP` with "no mount here".